Element loading and saving hard-code which types count as straight ducts for joint pieces, which types have layered joints, and which types get the drawing's piece length as a default last parameter. They do this by comparing literal family and subtype numbers. Every new or renumbered type means editing these checks by hand, and they can easily disagree with the piece-laying code, which keeps its own lists. The joint-piece code and the default piece length should come from each type's own description, so that all callers decide the same way and adding a type needs no code change here.

Right now JointPieceCode takes two family/subtype pairs. It returns 3 when both subtypes are 17 or 18, and that check ignores the family. Otherwise it goes through a private IsDuct, which accepts family 2 with subtype 1, 2, 17, 18 or 20. DefaultLastParam holds its own lists: family 1 with subtypes 1, 24 and 25 gets rectPieceLength, and family 2 with subtypes 1, 2 and 11 gets roundPieceLength. It reads both from the current drawing's defaults, or from plain LDrawingDefaults when there is no drawing. The piece-run code and PieceRule elsewhere keep separate copies of the same knowledge, and those are moving onto per-type flags in the type tables.

I will make these checks consult the type descriptor. JointPieceCode will take two LTypeDescriptor pointers and test a layered-joint flag, then a joint-duct flag, through HasTypeFlag. DefaultLastParam will test a stores-piece-length flag and take its value from PieceLengthOfType, so the rect/round choice lives in one shared piece rule. Keeping the numeric signature and building a lookup table here would just add another private list, which is the problem I am trying to remove. The descriptor is the one place every caller already reaches.

Some edge cases need care. SetJointPieces learns the neighbour's type only as a family/subtype pair, so it will have to look up the row with TypeRow(f, s). For an unknown neighbour that lookup may give null, and I still need to confirm that HasTypeFlag treats a null row as having no flags. The old layered check matched subtypes 17/18 in any family. Moving to flags means only rows that carry the flag qualify, so the table entries have to be set exactly to match IntendedRows. PieceLengthOfType may fall back to the default when the drawing's length is zero or less, as the piece-run code did. If so, loading an old or damaged drawing will now give a positive value where it used to give the raw stored one. I should check that this is what I want.

Tests should check the following. The joint code is 3, 1, or the mixed or none values for representative duct and non-duct rows. The old family 2 subtypes 17 and 18 still give 3. A null neighbour row is handled. Every type in the old DefaultLastParam lists now carries the stores-piece-length flag, gets the right rect or round length, and other types still report false.